The assembler tests scatter single-error checks across several places. A stand-alone ExpectError call sits at the end of the include-loop test, and a separate test exists only to check that a self-calling macro ends with an error. Meanwhile there is already a table of cases meant to prove that every error names its line and column. Those one-off checks belong in that table, so the error contract is stated and read in one place. The coverage should stay the same.

Right now EveryErrorNamesItsLineAndColumn loops over a kCases table of ErrorCase entries. Each entry holds a source, a line, a column and a message fragment, and the loop calls ExpectError on each. Two other places check errors the same way. One is the closing ExpectError for a self-including main.asm, which expects line 1, column 10 and "include loop". The other is AMacroCallingItselfEndsWithAnError, which has two cases. A macro that calls itself once gives "macros nested too deep" at line 2, column 2. A macro that calls itself twice gives "when its macros are expanded" at line 0, column 1.

These are exactly the table's shape, so I'll move all three into kCases and delete the standalone test. The include-loop test keeps its multi-file check, which asserts on the diagnostic file name b.asm, line 3 and the "include loop" message. That check needs a result object, so it doesn't fit the table. The line-0 case is worth a comment explaining why there's no source line: the expansion never ends, so the error comes from expanding macros overall rather than from any single line. I'll keep its explanatory comment next to the entry. The expected values must be copied exactly, since the table asserts line and column for every entry. No assembler behaviour changes, so the whole suite should pass with the same expectations as before.